When an exercise asks for the missing argument, the sheet's default instruction reads "Uzupełnij okienka." ("fill in the boxes") even when the sheet draws lines for the answers, not boxes. The default should fit what is printed: "Uzupełnij." under lines, and "Uzupełnij okienka." only under boxes. An instruction the user writes, or leaves empty, must stay as given. Separately, refusal messages quote the rejected value in straight ASCII quotes, such as "19". In Polish text they should use Polish quotation marks, such as „19”, so the messages read like the rest of the program's Polish.

Today a part with the missing-argument form, ExerciseForm::kArgument, and no instruction of its own gets "Uzupełnij okienka." This happens the same way whether the part comes from the command line after --part or from a sheet file read with --plan. The default ignores how the blanks are drawn. On a sheet with lines, a child is told to fill in boxes that are not there. The parts page in the window shows the same text in its list of parts, so the mismatch appears there too.

The cause is that the form's default instruction is chosen without knowing the blank style. I want the conversion of a stored part into a SheetPart to be told the style, so it can give "Uzupełnij." under lines and "Uzupełnij okienka." under boxes. I prefer passing the style in over picking the text later, when the sheet is drawn. A default filled in late could not be told apart from the same words typed by the user. The instruction is a plain string on the part and should stay one. These tests expect "Uzupełnij." for parts built from the command line and from a plan file, so the default style on those paths is probably lines. I still need to check where each caller gets its style from.

The edge cases are about what must not move. A user's own instruction, such as "Policz w pamięci.", passes through unchanged. An empty instruction means "no line" and must stay empty, not fall back to a default. Other forms keep their own defaults, such as "Oblicz." and "Wpisz znak <, > lub =.", whatever the style.

The second change is quoting. Refusals built from a rejected value currently wrap it in straight quotes. Examples are the --problems range message (from 1 to 18), --crossing expecting any, without or with, --seed expecting a natural number, and a sheet-file key such as CBMnozenie expecting 0 or 1. For the file case, the message includes the file path and line number. All of these should put the value between „ and ”. The text around the value stays the same. Most of these refusals probably go through one shared helper that formats the value, so I want to change it there rather than message by message. The unknown-subcommand message should use the same quotes, and I need to look at how it prints a control character such as an escape.

The tests should pin down the exact strings. For argument-form parts from --part and from --plan, the default is "Uzupełnij.". Converting the same part with boxes gives "Uzupełnij okienka.". The empty and user-written instructions survive with either style. For refusals, every case in the table that quotes a rejected value, including the sheet-file one with its path and line, carries the value in Polish quotes. The rest of each message stays byte for byte the same, so a regression in either the wording or the quoting shows up.